The new flight group wizard has two rough edges. When you are making a minefield, the team page still asks you to pick an IFF style, even though a minefield's craft come out the same whatever you choose. On the field size page for an asteroid field, the slider starts at zero, and moving on from there would create nothing at all. The wizard should skip the meaningless IFF question for minefields. It should also refuse a zero-size field, explain why to the user, and stay on that page until a usable size is chosen.

On the team page the wizard today always shows the IFF button group, and the existing test clicks the chosen IFF button for every kind of flight group. For a minefield that question changes nothing, so the page should hide the IFF buttons when the kind is kFgWizardMinefield. The test then has to change too. It should check the chosen button's visibility against whether the question is really asked, and click only in that case. A hidden button can still be clicked programmatically, so checking isVisible is what actually pins down that the user never sees the choice.

The field size page, CWizardNewFGPage5, starts its slider at 0, and Next currently moves on to the finished page even at that value. I could simply raise the slider's minimum, but then the user would never learn why zero isn't allowed. That would also change the range of the setting the page writes back. Instead I'll validate the page when Next is pressed. If the value is zero, the page shows a prompt through the frame's prompter with a fixed message, kFieldSizeZeroText, and refuses to advance. The wizard's page validation hook is probably the right place for this. Routing the message through the prompter keeps it testable without a modal dialog hanging the run.

The new test picks asteroids and moves to kNewFgFieldSizePage, then confirms the slider reads 0. It presses Next and asserts the wizard stays on that page with exactly one prompt carrying that text. After one right-arrow step the slider is above zero, so Next should reach kNewFgFinishedPage. Finish should add one flight group, and no second prompt should appear. That last check guards against validation nagging again on a valid value.